The message for an image row holding a value outside 0 to 255 can only be shown from inside the communication write window. The editors' own writes need to report such a row too, and they should word it exactly the same way, both before any row is sent and after a write stops partway.

Today Form_Comm_Write has a private member, Unsendable_Message(row, started), that prompts with the parameter file's line text. It picks one of two bilingual texts: nothing was written to the transceiver, or the write stopped before that row and the radio is only partly written. Because it is a member, no other window can call it. Giving each editor its own copy would let the wording drift apart. So I'm turning it into a free function in the j5 namespace, declared next to First_Unsendable_Row, which takes the Program explicitly. Its body stays the same apart from using the passed program instead of prog_.

Inside Form_Comm_Write, both callers change over. Command_Write_Click passes started as false when a bad row turns up before sending. Link_Stopped passes the step's source row with started as true. Next I need to check which editor transfers should call it. A test should pin both message texts on the write window, for the refusal before sending and for a stop partway through.